Today the virtual power supply can only feed a plain resistor, or nothing at all. That makes it impossible to exercise charging behaviour or diode and LED curves without real hardware. I want to be able to attach a battery or a diode/LED instead, both at start-up and from the console. I also want to ask what load is connected and how far a battery has charged.

VirtualSupply::Impl builds the simulated device from the options and sets only the temperature at construction. Any non-resistive load in the options would therefore be ignored. VirtualSupply::SetLoad takes just ohms. The device is moving from a bare loadOhms_ to a SimLoad that has a SetLoad overload and a LoadModel() accessor, and it now tracks amps_ so that a battery's charge moves. So the wrapper needs to pass battery and diode loads through. In the constructor I check diode before battery. Both optionals could be set if someone builds the options struct by hand, and the header comment says a diode replaces the resistor "or battery". The argument parser resets the other optional anyway. I build the load with SimLoad::Diode or SimLoad::Battery and stamp it with clock.TickCount(), as the temperature call already does.

The new setters are SetBattery and SetDiode. They take the mutex and call dev.SetLoad with impl_->Now(), mirroring SetLoad(double). The readers are Battery() and LoadText(), and both must call dev.Advance(Now()) before they look. Otherwise the reported charge or description would be stale until some other operation advanced the model. Battery() returns nullopt unless the load kind is battery, so callers don't misread a resistor. Tests should pin down a few things. The constructor should honour options.battery and options.diode. Battery() should be empty for a resistor. A battery's charge should rise over clock time while the output feeds it. LoadText() should report the described load after each setter.